On a smaller screen, the main lists shrink to a thin strip. The 1366 × 768 laptop is the case that matters. On the main window's customer balance page, once a debtor is queried and its movements and installments open underneath, the balance list is squeezed to almost nothing. The customer card's list of customers does the same. Users then have to scroll through a row or two at a time. Both lists should keep room for a useful number of rows at that screen size. The surrounding panels should give up the space instead, and a test should catch it if this regresses.

The test file has a `checkEveryPage` helper that starts by un-maximising a window and resizing it to its own size. It does this because the test environment has no window manager to maximise it. After that it checks every tab page and saves screenshots. That checking catches overlaps and clipping. It does not ask whether a table still has room for rows. So a balance list crushed to one visible row passes every current check. That is exactly the complaint.

The cause is in the layouts. When the form is short of height, the layout takes the space from the grid, because the grid's minimum height is small. On the balance page (`musteriBakiyePage`), `cariListeGrid` shares the height with `cariPager` and the movement group. Those only become visible after a query, so the list collapses right when the user needs it. The fix belongs on the grid itself. `DataGrid` gets a way to keep room for a given number of rows: frame, header height and that many default-height rows become its minimum height. Then the layout takes the height from the neighbouring panels instead. `BalancePanel::setUp` and the `Tcarikartform` constructor call it with a shared constant, 8 rows, which is what a 1366 × 768 screen can still hold alongside the form. I prefer this to fixed sizes or stretch factors in each form's layout. It is one rule stated on the widget, and any other main list can adopt it the same way.

For the test, I need the "bring a maximised window to its own size" step without the page walk. I am splitting it out of `checkEveryPage` into a `showAtOwnSize` helper that returns whether the window was maximised, so the caller can call `showMaximized` again afterwards. The rest of the test class keeps the state it expects. `checkEveryPage` then just calls the helper.

Counting rows needs care. A list with no data has no row 0 to measure. `rowsInView` uses the height of the first row when the model has rows. Otherwise it falls back to the vertical header's default section size. It divides the viewport height by that and returns zero if the row height isn't positive, so it never divides by zero. Only whole rows count.

The test is data-driven over two cases. For the balance list it selects the balance page in `anasayfalar` and presses the "SORGULA (F2)" button so a debtor's movements open. It then verifies that `cariPager` is visible and switches to the installments page before counting. That is the worst-case layout. The customer card is a modal dialog, so I count inside the modal handler, only for the matching class name and only the first time (`rows < 0`). The handler rejects the dialog, and afterwards I drain unanswered questions and restore the plain rejecting handler. If the list is missing or hidden, `rows` stays -1 and the check fails with a message naming the list and the count.

What the test pins down: at the form's own size, each named list has room for at least 8 rows. This holds with the extra balance panels showing too.